On a long transcript the timeline scrubber paints one small rectangle per paragraph mark. Where paragraphs crowd into the same pixel columns this means thousands of fills for a dense year, and the overlapping half-transparent marks look uneven and blotchy. Dense stretches should read as one even band. Sparse marks should still show separately.

Right now paintEvent loops over marks(g) and fills a 1.5-wide, 6-high rectangle at each x with a semi-transparent secondaryLabel colour. When several marks fall within a pixel of each other, their alpha compounds where they overlap. A dense stretch then comes out in uneven shades, and the cost grows with the paragraph count instead of the width. I'll merge runs of touching marks into a single rectangle. Starting at a mark, I extend `to` while the next x is at or before the current end, taking the max with that mark's own end, and then fill from the first x to `to`. This assumes marks() is sorted ascending, which probably holds since it follows paragraph order, but I should confirm it. I don't want to clamp the colour or snap to pixels, because only merging both removes the overdraw and evens the shade.

A test should build about two paragraphs per pixel column over a stretch, followed by a few far-apart ones. It should check that every pixel inside the dense run has the same colour, distinct from the bare track. It should also check that each sparse mark still shows and that the track is bare just after one.